Two test fixtures each carry their own copy of the code that opens the preferences dialog through its menu item. Only one of the copies makes sure the dialog ends after a failed assertion in the test's action. The other can leave a dialog open and a test stuck. Every test that opens the preferences dialog should get the same dependable behaviour.

Each fixture's Ouvrir today installs a modal form hook, casts the form to TForm3, sets a "seen" flag and runs `agir`. It then clicks MenuParametres, clears the hook and pumps. One copy also cancels the dialog when `agir` leaves ModalResult at mrNone. That matters because a failed ASSERT returns from `agir` early and the modal loop would otherwise never end. The other copy lacks this guard. The cause is duplication: the fix lives in only one place.

I'll move the whole routine into the shared harness as OuvrirPreferences(TForm1&, agir). It keeps the cancel guard and returns whether the dialog was shown, so each fixture can keep its own EXPECT_TRUE or ASSERT_TRUE on that result. The header only needs a forward declaration of TForm3. The source includes parametrage_form.h. A test should check that an assertion failing inside `agir` still closes the dialog.